The standard-library registry source no longer builds. The list of native packages is split: a line of package names ending in a loop header sits before the loop itself. Packages such as bufio, base64, csv, url, the hashes, html, filepath and ioutil must all be registered again alongside fmt, strings and the rest. The list should also be laid out so merges don't garble it again.

In Std() the static registry is built by looping over a braced list of package factory functions and calling r.Register(make()), throwing std::logic_error if registration fails. Right now the list is broken. Two lines, the first beginning with BufioPackage and the second ending with IoutilPackage}) {, sit before the for statement, which is not valid code there. The for loop's own brace list stops at AtomicPackage. It looks like two long single-line edits collided, so the file does not compile, and even a naive fix that drops the stray lines would lose every package from BufioPackage onward.

I am merging both groups back into one initializer list and putting each factory on its own line, ending with a trailing comma. That way future additions touch a single line and conflicts stay readable. I keep the single loop and the throw-on-error behavior, since the registration logic itself is fine. I'll keep the order as before, fmt through atomic first and then bufio through ioutil, in case Register or anything downstream cares about order. The trailing comma is legal in a braced list, and all the factories presumably share one signature, so deduction of the initializer_list still works. A test should build Std() and check that packages from both halves of the list, for example fmt, atomic, bufio and ioutil, are all present, and that building the registry does not throw.